The S-meter redraws on every RSSI update, independently of the spectrum display. So the meter and the spectrum/waterfall move out of step, and repaints happen more often than needed. Meter updates should land in step with spectrum frames. The FFT_TIME setting should also affect how the display is paced, not be silently ignored.

Right now performAction hands RSSI straight to sMeter->setRssi(par), so the meter repaints whenever a value arrives. Spectrum frames come in separately through fftData and go to fftGraph->fftDataReady. FFT_TIME is lumped in with the cases that just break, so the frame interval the user picks never reaches the display. The result is two paint sources out of step, and the meter probably repaints more often than the spectrum does. I want one pacing object in Display_touch that defers work until the next spectrum frame. fftData signals it first. RSSI posts a deferred setRssi keyed by RSSI, so a newer reading probably replaces any pending one instead of piling up.

I'm not adding a timer in the meter. That would just create a third clock. FFT_TIME goes to setFrameInterval(par), so the pacer knows the expected cadence. That probably covers the case where frames stop, for example with fftEnabled off, since fftData still signals the pacer. The header needs the member and the include. Tests should pin down that RSSI reaches the meter only after a frame, and that repeated posts apply only the latest value.